The importer's conversion code uses vague names such as StoreDate, Convert, ConvertClean, ConvertRange and ConvertFields, which hide what each one does and which input each accepts. Rename them so a reader can tell, for example, that the date shortcut takes only ddmmyyyy text. Behaviour must stay exactly the same.

In this file, StoreDate takes only an 8-character all-digit ddmmyyyy text whose fifth character (the first digit of the year) is not '0', into an 8-long field. It stores that as yyyymmdd and leaves every other form to the general way. Its name suggests it handles any date, which misleads. Calling it StoreDdmmyyyy puts the accepted format in the name. Its one caller in StoreByShortcut, the kDate case plus the fallthrough from the case above it, needs the same rename. The checks inside the function stay as they are.

This is part of a wider renaming. Elsewhere, ConvertClean becomes WriteRecordIfClean, Convert becomes WriteRecord or ConvertLines, ConvertRange becomes ConvertSlice, ConvertFields becomes FillRecord, and ConvertField becomes TakeFieldText. Comments that name the old functions change with them, and one include path moves. Nothing should change in how the code behaves. The existing date and batch tests should pass unchanged once their calls use the new names. I still need to search the project for any leftover uses of the old names.